The startup problems dialog shows its report in a text box. When no file is found, the long explanation lines run off to the right, so the user has to scroll sideways to read them. Long lines should wrap at the box's width so the whole message reads without horizontal scrolling.

Today OnInitDialog styles the buttons, sets the window icon and fills IDC_REPORT through SetEditText. Nothing sets the QPlainTextEdit's wrap behaviour, and probably the dialog construction leaves wrapping off. Long lines such as the one starting "Please note that Razzlewick searches" then produce a horizontal scroll bar. I can't fix this by inserting line breaks into the report text. The existing test checks the exact split into lines, and the right break points depend on the box's width anyway. Instead I will look up the control with FindControl<QPlainTextEdit>, set its line wrap mode to WidgetWidth, and turn the horizontal scroll bar off. I do this before the text is set, and the null check keeps the dialog working if the control is missing.

The test for the no-file-found case should keep checking the logical lines, which wrapping doesn't change. It should also assert that the report's horizontalScrollBar()->maximum() is 0, meaning nothing extends past the visible width. That needs QScrollBar included in the test.